Two gaps. First, the directories the tool creates for its data are made with whatever permissions the umask allows, so on a typical system other local users can list and read into them. Every missing level should be created owner-only from the start, while existing parents are left untouched. Second, `info` says too little when diagnosing an installation. It gives neither the tool's own version nor which toolkit plug-in the library actually loaded and what that plug-in reports it runs on. When no toolkit parameters come back, it should say why instead of printing a bare count.

Today `CreateDirectory` calls `fs::create_directories` with an error code and throws a `Failure` carrying the error message. Each directory it makes gets the default mode filtered by the process umask. The `Info` command prints the library path and export count and the remote key generation type. For the toolkit it prints only `GetCryptoParamNumber` followed by "parameters", even when that number is zero or negative and therefore explains nothing.

For the directories, I could call `fs::permissions` after `create_directories`. That has two problems. Each directory exists for a while with the umask mode. Also, `create_directories` does not say which levels were new, so a later chmod would either change parents the user already owned or miss some. Changing the umask is process-wide and not acceptable either. Instead I walk the absolute, lexically normalised path one component at a time and hand each level to `host::MakePrivateDirectory`. On POSIX that calls `mkdir` with 0700 and then `chmod` to 0700 regardless of umask. It returns an empty string when the directory already exists as a directory. Existing parents therefore keep their mode. The failure message names the exact level that failed, not the whole path.

The walk has edge cases. The root must be skipped: on POSIX it is "/", and on Windows both "C:" and "C:\" come through as separate components, and comparing the accumulated path to its `root_path()` catches both. A trailing separator leaves an empty final component, which I also skip. A relative path is made absolute first, so the levels are real directories. On Windows `CreateDirectoryA` gets null security attributes, so it does not narrow permissions the way the POSIX side does. That side only needs to treat an already-existing directory as success.

For `info`, I want the plug-in that is actually in use, not one I load myself, which could resolve to a different file. `GetCryptoParamNumber` is what makes the library load its plug-in, so I call it first. After that I look for each platform file name in `kPluginFiles` among the modules already loaded. The first one found gives its full path and, if it exports it, a `VorlanToolkitInfo` entry. I call that entry with a zeroed 1024-byte buffer, using `__stdcall` on Windows, and print the result through `Printable` bounded by the buffer size. A plug-in without the entry still gets its path, with a note that it does not say what it runs on. If no plug-in is found, the line reads "no plug-in loaded". The parameter count is appended only when positive. Otherwise I call `engine.ParamCount()`, which probably throws a `Failure` carrying the library's reason, after the toolkit line has already been printed. A "vorlan" line with `VORLAN_VERSION` goes first.

Elsewhere, the host header needs `LoadedModule`, `FindLoadedModule` and `MakePrivateDirectory`, with POSIX and Windows implementations. The POSIX lookup scans `dl_iterate_phdr` for a name ending in "/" plus the file name. It then takes a temporary `RTLD_NOLOAD` reference only to run `dlsym`, so it never loads anything. `VORLAN_VERSION` has to be defined by the build, which I still need to check.

Tests should pin down the following. With a permissive umask, new nested directories come out 0700. A pre-existing parent keeps its mode. Trailing slashes and relative paths work. A blocked level is named in the error. For `info`, the version line is present, "no plug-in loaded" appears when none is loaded, and the zero-parameter case ends with the library's explanation rather than a bare count.